The assistant's get_rankings tool works out each keyword's current position and its one-day and seven-day change from a full week of every keyword's positions, loaded into memory and scanned. This is slow and costly for apps with many keywords. The store should hand back just the needed checks per keyword, with results the same as before, so rankings stay quick as history grows.

Right now the store header offers appPositionsFromBaseline, which returns every StoredPosition of every keyword of an app from a baseline on. The assistant code reads seven days of that and scans it per keyword. It finds the latest check and, for each window, the newest check at or before now minus the window. Only three checks per keyword matter, yet all of them are loaded. I'll add a batched store read. For a list of keyword IDs and two moments it returns the newest check and the newest check at or before each moment. Times are in milliseconds, not QDateTime, and ties break on the first row in relation order, as the old scan did. The read covers only the day before each moment and from the day before the later moment on, with overlapping ranges joined. It reads over a (time, keyword) index, so a keyword checked daily is answered from those ranges. A keyword with no check in a range costs one extra seek before it.

Edge cases: a moment within a day of the smallest qint64 value, equal moments, and keywords with no checks at all, which should leave every field empty. The index must be created on open for stores written earlier. A test should copy an old store, reopen it, and check that the index exists and nothing else changed. The summaries also need testing against the old per-keyword answers, ties included.